The main window offers no way to take back a move or replay one that was taken back. Players want undo and redo in one- and two-player games, reachable from a menu and from Ctrl+Z and Ctrl+Shift+Z. The items should be greyed out whenever there is nothing to undo or redo.

Today the menu bar has the game menu (开始, 停止, 退出, plus the system-menu about item) and a top-level 关于 entry. After a start, stop, or canvas press or release, the dialog calls only UpdateCursor. The session probably already keeps the history that Undo and Redo need, but nothing in the window exposes it. I'll add a 编辑(&E) menu between the game menu and 关于, with 悔棋(&U) bound to Ctrl+Z and 重做(&R) bound to Ctrl+Shift+Z. Both items start disabled. Their enabled state has to follow session_.CanUndo and CanRedo after anything that can change whose turn it is.

I won't sprinkle setEnabled calls at every site. Instead, one UpdateTurnControls helper wraps UpdateCursor and replaces it in StartGame, StopGame, both canvas handlers and the new undo and redo slots. The menu's aboutToShow also refreshes the items in case the state changed elsewhere. The session should decide which game modes allow undo and redo, and that still needs a look. In the window test, the expected menu text list must grow by the new entries in that order. A gameplay test should check that undoing restores a captured piece, the histories, the status text and the initial board. It should also check that the items disable at either end of the history, and that both the keyboard shortcuts and the menu actions work.